Copying the program as colour HTML loses the program's final line: it probably ends with an empty line after LOOP, but the HTML stops straight after LOOP. The export should keep every line, including a trailing empty one, so a pasted listing matches the document.

The test ClipboardExportsStyleTheWholeProgramFirst runs FormatAsColourHtml and checks the clipboard's tail. Today it expects LOOP followed by a single "<BR>\r" and then the closing font and paragraph tags. That means the HTML writer emits one break per line but drops the last line when it is empty. The document probably ends with a newline, so there is an empty line after LOOP that never appears in the HTML. A likely cause is a loop that joins lines with breaks, or one that skips a final empty line, rather than writing one break for every line.

I want the writer to emit a "<BR>\r" for each line, the empty last one included, still inside the colour font span, before the closing tags. The test should pin that tail exactly: LOOP, two breaks, then "</font></font></P>\r\n". The export must still leave the document unmodified. The forum-format checks in the same test stay as they are. The other exporters probably need a look for the same trailing-line handling.